The print button on the reserves window is a plain push button with a caption, and it is not connected to the standard print menu the other grids use. It should offer the usual print menu and print the reservation scheduler, just as printing works elsewhere in the app.

Right now buildTopBar makes btPrint by hand as a QPushButton with PrintButtonCaption and an object name. Nothing connects it to the shared printing path that other windows go through. I think that path hangs off CreatePrintButton and CurrentGridToPrint. CreatePrintButton returns a QToolButton that carries the print menu, so the member in the header changes from QPushButton to QToolButton, and I add a QToolButton forward declaration there. The menu prints whatever CurrentGridToPrint points at. So in the constructor, right after FScheduler is created, I set CurrentGridToPrint to FScheduler.

I'd rather use the shared factory than attach a menu to the current QPushButton myself. That keeps the caption, icon and menu the same as on other screens. Some things still need checking. The old code set the object name btPrint, and the factory may not, so any style sheet or lookup that finds the button by that name could break. Any code that calls QPushButton-only methods on btPrint has to change too. I also need to make sure the factory handles a TSchedulerView as the grid to print. A test should check that btPrint is a QToolButton with a menu and that its print action targets the scheduler.